When the downloader's final rename fails, the old package has to stay whole at its name, and nothing else in the folder should be disturbed. If someone plants symbolic links at the package's name or at the partial file's name, the download must replace those names with a regular file. It must never write through a link into whatever the link points at. Today the downloader tests cover neither case: a blocked rename, or links sitting where the package and its partial file go. We want both behaviours pinned down so that a regression cannot damage an existing package or files outside the game folder.

The downloader writes the body into a partial file and only at the end puts it at the destination name. The existing test, LeftoverPartialIsReplacedAndTheDestinationOnlyAtTheEnd, shows "old package" surviving until the run finishes. What no test says yet is what happens when that last step fails, or when the names themselves are links. The outcome I want is that the old package is never removed ahead of the rename. A failed rename should leave "old package" readable and produce the error "Erro ao renomear final: " followed by the system text for EBUSY. The progress records should stop at "start". To get a rename that fails on demand, I'll use the test support's PinnedName on the destination, guarded by REQUIRE_PINNED, and compare against platform::system_error_text(EBUSY). That is why this file needs platform/process.h and support/pinned_name.h.

For links, I'll create an "outside" folder next to the game folder holding precious.zip and other.bin. Then I symlink dest_text() to the first and partial() to the second, and run a full download. Afterwards the destination should be a regular file by symlink_status, its contents should equal the served body, and both outside files should keep their text. The partial name should be gone, checked with exists on symlink_status so that a dangling link would still count as present. This only holds if the partial file is created fresh rather than opened through an existing name, and if the final step is a replacing rename of the name rather than a write into the target.

The alternative would be deleting the destination before renaming. That is exactly what the first test forbids, because a failure in between would lose the package. The same thinking probably carries into the update-apply and extraction tests, where a file is only put in place whole. Those tests need a look to keep their expectations consistent with this one.